The parameterised test for deleting ticked checks carries, for every case, a hand-typed comma-separated list of the serials that should remain. Some of these lists run to nearly forty numbers. They are tedious to check by eye, easy to get subtly wrong, and every new case needs another one typed out. The test data should state only which rows are ticked, and the expected survivors should follow from that. The reversed-order case should read as plainly as the others, and the case names should say what each case exercises.

Today `DeleteRowsTest` seeds T104 with checks whose CheckID and CheckNo both run 1 to 40. It calls `DeleteChecks` with the ticked ids and compares a `group_concat` of the remaining CheckIDs, in order, against `DeleteCase::left`. That string is written out by hand for every case. For "scattered", "twiceTheSame" and "absentRows" it lists almost the whole register, split over two string literals. A reader has to scan each number to be sure nothing is missing or out of order. The data repeats what the ticked list already implies.

The expectation is fully determined by the ticked list and the fixed 1..40 register. So I drop `left` from the struct and compute it in the test body. I walk i from 1 to 40, keep each i that `GetParam().ticked` does not contain, and join the kept values with commas. Duplicates in the ticked list, as in the {7, 7, 8} case, are handled with no special logic. Ids beyond 40, as in Span(35, 60), are ignored because the loop only covers the register. When everything is ticked, the joined list is empty.

I should confirm that this empty string matches what the query yields. `group_concat` over no rows gives NULL, and `toString()` of a null QVariant is an empty QString. The old cases already expected `QString()` there, so the comparison behaves the same as before. Ordering also matches: the query orders by CheckID and my loop ascends.

Computing the expectation from the input risks a tautology, where the test just mirrors the code under test. Here the computation is a trivial membership filter over a known range. It doesn't touch the chunking or range logic that `DeleteChecks` probably uses. I think the tradeoff is fine.

The reversed case currently uses an inline lambda inside the `Values` list, which is hard to read. I add a small `Reversed` helper that takes a list by value, reverses it and returns it. `Span` is used only by the instantiation, but I move it up next to `Reversed` in the anonymous namespace, ahead of the struct. I rename "absentRows" to "partlyAbsent", because rows 35 to 40 do exist and only the rest are absent. The "twiceTheSame" case can then use a plain brace list. I also update the struct comment: long runs are expected to go as ranges and scattered rows as one list, which ties the cases to what they exercise.

The cases themselves stay the same. They are: all rows in ticking order, all rows backwards, two runs with a gap, runs with a lone row, scattered rows, a duplicate tick, and a partly absent range. Each should still pin that exactly the ticked, existing rows disappear and every other row survives. Neighbours of a run, such as 20 and 40 in the two-runs case, and 31 and 1, 3, 4 in the lone-row case, must remain. The other DeleteChecks tests, including the rollback one, are left alone.